ProfileExamUserSource currently takes the whole ProviderContainer. It looks up the profile and user notifiers by their global provider handles. This ties the exam user source to the container and to global provider definitions, which makes it hard to construct or test alone. It should receive only what it needs and still follow the profile across rebuilds. While face templates load, the user notifier should stay alive.

Today the constructor stores a reference to the container and calls container.listen(profileProviderProvider, ...) so that mirrorProfile runs on every profile change. getMyFaceEmbeddings does container.watch(userProviderProvider) into a shared ProviderSubscription. It captures that subscription in the callback so the user notifier lives until the result arrives. Other notifiers (UserProvider, AuthProvider, SettingService) are moving off the container to injected Acquire<T> factories, and the global provider constants are going away. This source has to follow, or it no longer links.

I'll inject a Listen callable for the profile and an Acquire<UserProvider> for the user notifier. I'll keep the shared_ptr in the lambda capture so it still holds the notifier for the load. Either dependency may be empty. An empty listener gives a default ProviderSubscription. An empty acquirer, or one returning null, makes getMyFaceEmbeddings return early. That leaves the screens with no reply, so this path needs a look. The header needs the new include, a forward declaration of UserProvider, and the new signature. The composition root that builds this source still needs updating. Tests should check that mirrorProfile runs once at construction and again on each listener fire. They should also check that a fake UserProvider stays alive until its callback runs.